Several PPT test helpers each hand-write the same steps to end a saved edit. Those steps are: append a persist directory, copy the newest edit, chain it back to the previous one, point currentUser at the copy, and sometimes set persistIdSeed. The duplication invites drift between copies. A single shared helper in the test support header should cover all of these cases.

Today aliasLastSlide, addNotesFooterBox and appendNestedRecords each do the same thing. They note the directory offset and append a PersistDirectoryAtom built from their entries. They copy the newest edit by reading its length at offset 4. In the copy they set offset 16 to the old edit and offset 20 to the directory. They then move currentUser's offset 16 to the copy's position and append it. The only difference is offset 28, the persistIdSeed. aliasLastSlide writes the alias, appendNestedRecords writes firstId + n - 1, and addNotesFooterBox leaves the copied value alone.

I'll declare appendEdit next to persistOffset and aliasLastSlide. Callers pass entries already in file form, meaning the first-id/count word followed by the offsets. An optional persistIdSeed defaults to 0, which means "leave it as copied". Passing 0 does lose the ability to set a seed of 0, but no caller needs that. The three helpers then become calls to appendEdit, and appendNestedRecords no longer needs its own edit variable. The existing tests that use these helpers should keep passing unchanged, including the nested-records size check.